Formatting a real with a long digit count returns wrong output. A huge value printed with F editing and a negative scale factor gives wrong digits, and G editing with many significant digits can scan past its probe buffer. Every printf of a real must produce its full text.

Several places print a real through snprintf into a fixed 64-byte buffer. In `general`, the `%.*e` probe uses `sig - 1` digits. Once that text is longer than the buffer, it is cut off before the 'e'. The loop that looks for 'e' then keeps going past the terminator. `round_to_power` has the same limit in its `e_text` helper when it prints `sig - 1` digits. For 1e300 with m of 3, that is about 300 digits, so the digit string is silently cut short. The formatter file already has `cprintf`, which sizes its string with a first `snprintf(nullptr, 0, ...)` pass.

I'll move that into one public `print_real` in textio, returning an empty string when the length is not positive. `general`, `round_to_power`, `fmt_F` and `fmt_E` all call it instead of keeping their own copies, and I'll find the exponent with `find('e')`. Tests should compare `fmt_F` with a negative k on ±1e300 and on DBL_MAX against exact decimal expansions. They should also check that a width of 12 overflows to asterisks.